The two ways of opening the keypad are named after Windows I/O details ("Overlapped", "Synchronous"). That means nothing on the Linux hidraw or simulated backends. They should be named for what each opening is for, so that every backend and test reads sensibly.

Today OpenMode has Overlapped, described as the first opening used to query the device, and Synchronous, the second opening that gets written to. KeypadLink::OpenKeypadInterface opens the path once in each mode. Only the Windows backend turns the mode into anything real: it picks FILE_FLAG_OVERLAPPED and the access rights from it. LinuxHidraw and SimulatedKeypad just carry the names along, and the simulation checks for Synchronous to fail WriteFail slots. I am renaming the values to Query and Write, after their purpose. The enum gets a comment saying the keypad is opened twice and that a backend may open both alike. Windows keeps its mapping and a comment: the query opening is overlapped, the write opening synchronous.

This is a pure rename, so nothing should change in behaviour. Every caller has to follow, including the simulation's WriteFail check, the openAt helper default and the hidraw and desktop tests. In this test, writes go through a Write-mode handle. They succeed only while it is open and land in node 5, and opening node 4 still gives kInvalidHandle.